Loading a compressed file through the CoreAudio reader trusts the length its header declares. When the decoded stream is shorter, the load pads the rest with silence. When the stream is longer, the extra audio is lost. A whole load should read until the decoded stream really ends, and should report how many frames the file actually held.

Today the CoreAudio reader takes kExtAudioFileProperty_FileLengthFrames as numFrames. It discards that value only when it is negative or more than 8192 frames per file byte. ReadSamples keeps calling ExtAudioFileRead even after a transfer comes back short, and it zero-fills the gap. So LoadFromAudioFile sizes its buffer from a length that the decoder may not honour. The base reader's default count of held frames, which is those before the length, is also wrong for this reader. I want the reader to mark its length as only declared, so the load can follow the stream instead. It should also track framesDeliveredByLastRead and answer that from CountFramesHeldByLastRead. Once one transfer comes back short, it should stop asking the service for more and write zeros for the rest.

The plausibility check should move to the shared GetMostFramesBacked. That way this reader and the load use one bound. The header comment on ReadSamples needs to say "stream" and not "file", and it should describe the stop after a short transfer.

Tests should pin down three cases: a short stream reports fewer frames held and pads the rest with zeros; no read is made after a short transfer; and an implausible declared length comes back as 0.